Now that the program takes its arguments as UTF-8, the temporary image file may be left behind when the run is interrupted (Ctrl+C or console close). This happens when its path holds characters the ANSI code page cannot spell, such as Cyrillic or CJK folder names. An interrupted run should remove its half-written temporary file under any such name, as an ordinary discard already does.

The emergency cleanup keeps the temporary path in a plain char buffer. setTemporaryFileToRemove fills it with strlen and memcpy, and cleanUp passes it to DeleteFileA from the console event thread. Paths inside the program are now UTF-8, and the normal file code is moving to the W calls through wideFromUtf8. DeleteFileA reads the bytes in the ANSI code page instead, so any non-ASCII name misses the file and the temporary stays on disk. The handler is allowed nothing that allocates or converts, so converting inside cleanUp is not an option. Instead I convert once at registration, on the ordinary thread where an allocation is fine. I store the result in a wchar_t buffer of the same PathCapacity and call DeleteFileW from the handler.

The flag protocol stays as it is. haveTemporaryPath is cleared before the buffer is touched and set only after the terminator is written. A nullptr still just clears it. The bound is now counted in UTF-16 units: a path whose wide form is PathCapacity units or longer is not registered, and the copy is terminated by hand. A test should interrupt a write whose temporary path sits in a folder with non-Latin characters and check that the file is gone afterwards. It should also check that an over-long path is not registered.